The audio-capturing tests write their WAV captures to fixed names under the shared test temp directory. Those files are left behind, and parallel or repeated runs can collide on the same path. Each capture should go to its own unique file that is cleaned up afterwards.

Right now PlaysEachFrameInTurnWithItsSound builds its capture path as ::testing::TempDir() plus "movie_sound.wav" and hands it to SetAudioOut. That name is fixed. Two processes running this test at once, for example sharded runs or a rerun while an old process is still going, would write to the same file. Nothing removes the file when the test ends either. The same pattern shows up in the audio output, headless audio run and sound/music tests, so I want one fix applied to all of them rather than a different unique suffix invented in each test.

I'll use test_support::TemporaryFile from temporary_file.h, constructed with empty content, and take its Path() as the capture target. I assume it creates a unique file and deletes it when it goes out of scope. I still need to check whether the destructor runs only after the audio output has released the file. In the movie test, captureFile is declared partway through the test body, after movie->Play and just before SetAudioOut, and in the fixture it is a member whose m_path is initialised after it. Since the file is created empty, I also need to check that the capture code truncates and overwrites it rather than appending. The tests should keep checking the captured content exactly as they do now.